When an HTTP/1.1 client sends a request with "Expect: 100-continue", the server never sends the interim "100 Continue" response. A client that waits for permission before sending its body therefore stalls or only goes ahead after its own timeout. The server should give that go-ahead, unless the handler has already answered and is closing the connection.

Right now, in process(), once the headers of a message are parsed, we mark headers_delivered, slice whatever body bytes have arrived, and fire NetEventHttpHeaders. Then we either return (takeover, draining, closing) or keep waiting for the body. Nothing ever tells an HTTP/1.1 client that it may send the body, so a client honouring Expect stalls. I'll read the Expect header before the event and decide up front. The conditions: we're the server side, the protocol is exactly HTTP/1.1, the value matches "100-continue" case-insensitively, and the body isn't already complete.

The 100 Continue goes out after net_call, not before. That way a handler that rejects the request from the headers (for example with 413) and closes or drains gets its final answer out without a misleading 100 ahead of it. The test should send a POST with Expect and Content-Length but no body, check that the client receives exactly "HTTP/1.1 100 Continue\r\n\r\n", then send the body and confirm the request reaches the handler intact.